When the distribution window opens the players base window that was created at start-up, that window is owned by the main hub rather than the distribution window. It can end up behind the modal distribution window. It should sit in front of it while open and go back to the hub afterwards.

Button4Click today either uses a players base window handed in from elsewhere or makes its own TfrmGesBAs with this as parent. It then calls exec and, if the dialog is accepted with a non-empty chosenBase, calls chooseBase. The window's own parent is fine. The start-up one has the hub as parent, so the window manager treats it as transient for the hub, not for the modal distribution window, and it can end up hidden behind it. Creating a fresh window every time would avoid that, but it would throw away the shared instance. Instead I reparent it to this for the duration of exec, keeping its windowFlags so it stays a dialog, and then restore the original owner.

I have to read chosenBase and the result before I restore the parent, and call chooseBase only after the window is back with its owner. When owner is already this, nothing is touched. The test should build TfrmGesBAs with no parent, as the start-up one is owned elsewhere. It should check that the chosen base still arrives and that parentWidget is null again afterwards.